The replay tool can type into fields, click buttons, press keys and grab the window, but a script has no way to read a widget's tooltip. That means nothing can check, without a person hovering, what the window tells the user about a stored case, a result frame, the phasor diagrams or a field marked as wrong. I want a replay command that prints the tooltip of a named field, frame, memory button (slots 1 to 10) or the plot area. It should reject any other target.

Right now ReplaySession::run_line handles grab, click, key and set, and it reports "empty line" for an empty command and "unknown command" for anything else. The form now carries tooltips and descriptions. Memory buttons name their case, the 012 frame and the plot carry the unbalance summary, and explain_mark puts the reason for a red mark on the field. None of this can be reached from a script. I'm adding a tooltip command that takes the words after the command name. "plot" resolves to form_.plot_area(). "Option1 n" goes through parse_index with bounds 1 to 10. A single name is looked up with findChild, but I accept it only if it is a QLineEdit or a QGroupBox. That way labels and command buttons give a clear error instead of some incidental tooltip. I call settle() before reading, so pending updates land. The answer is one compact JSON object with a "tooltip" key, which matches how dumps come out as JSON lines.

For tests, the bad-line table gets "tooltip Label2" (a label, not allowed) and "tooltip Option1 11" (past the slots). A positive test runs the textbook case A 10 at 0, B 8 at −110, C 12 at 125, converts with Convert 0, and reads four tooltips. Slot 1 should read "A 10 at 0.0°, B 8 at −110°, C 12 at 125°", with the real minus sign and degree signs. Polar_012 should begin "Unbalance |V2|/|V1| 15.9 %". The plot should match the frame exactly. mag_a should be empty, since it has no error.